Two things are wrong with the list view. First, `PointToCell` works backwards: it takes a point and returns a cell, but callers expect to pass a column and row and get back that cell's top-left corner. When the cell doesn't exist, it should report failure and leave the coordinates alone.

Second, dragging a column header gives almost no feedback, only a cursor change. Users can't see what they are moving. A header can also only be dropped within its own group. It should be possible to drop it into a fixed group or past the last scrolling column.

Today `PointToCell` takes x and y as inputs and col and row as outputs. It calls `HitTest` and returns true only for a `vtlHTCell` hit. Otherwise it sets col and row to -1. That duplicates `HitTest` and is the reverse of the contract callers need, which is the cell's origin from its column and row. `GetBounds` already computes this, so I swap the parameter roles and return its left and top. If `GetBounds` fails, I return false without touching x and y. Every existing caller of the old argument order still needs a look, because the compiler won't catch swapped ints.

Header reordering currently works like this. `onMouseDrag` sets `headerPress_` to 3. `onMouseMove` sets the drag cursor. `onMouseUp` eventually calls `dropColumn`. Nothing on screen represents the column being carried. I want a floating picture of the header that tracks the mouse. A `PopupClass` window fits, because it lives outside the scroll window's clipping and can be positioned in global coordinates.

At drag start I remember the grab offset: the press point minus the column's `ScreenLeft`, with the press y. This puts the picture exactly over the original header, at the column's left edge and the header row's top, sized to the column width by the header height. Each move maps the mouse minus that offset to global coordinates. I still set `headerPress_` first, so a zero-width column keeps the reorder behaviour and simply gets no picture. I also clear any leftover picture before creating one.

Removing the picture happens at the very top of `onMouseUp`, before `relayMouse`. If the host swallows the release, the early return would otherwise strand the popup on screen. I hide it and use `deleteLater`, since the popup may still have events queued.

`dropColumn` gets four cases. If the drop lands on the moved column itself, nothing happens. If there is no column under x, the drop counts only when x is at or past the center group's `Position` and, when a right-fixed group has columns, before that group's `Position`. In that case the column becomes `vtlFixedNone` with order -2, which probably means "last", judging by how `SetOrder(-2)` is used elsewhere. If the target is in another group, the moved column takes the target's fixed state and the target's order. I read the target's order before calling `SetFixed`, because changing the group probably reshuffles orders. A same-group drop keeps the old `SetOrder` behaviour. I also guard against a missing moved column up front instead of folding it into one long condition.

Tests should pin down the following:
- `PointToCell` gives 60 and the header height plus two rows for column 1, row 2.
- After reordering, the result follows screen position.
- It returns false for an out-of-range row or column and leaves x untouched.
- No picture exists after mouse down, only after `DragStart`.
- The picture is shown, is column-width by header-height, sits at the column's global origin, and actually paints the caption.
- The picture follows the mouse, is gone after release, and a header dragged onto a fixed-left column joins that group.